The header for the runtime's file and settings calls tells callers too little about failure. Opening for input mentions only a missing file, creating for output and writing a line mention no errors, and the field reader leaves its odd cases open: text after a closing quote, a quote that never closes, empty lines, and non-ASCII bytes. Saving a setting can fail in ways nobody has written down. Every call should say what it returns or throws, matching the platform's numbered errors. That includes the platform's device I/O error, code 57, for a write the disk refuses. Tests should check each case.

Today the comments give part of each contract. OpenForInput promises only errFileNotFound. OpenForOutput promises only to create or empty the file. PrintLine promises only to write text and CR LF. InputField describes commas, line ends, quoting and trimming, but says nothing about what comes after a closing quote or about a quote that never closes. GetSetting has its default, and SaveSetting's failures are not described at all. The constants already cover bad numbers, missing files, files already open, reading past the end, access and missing paths, but nothing covers a refused write. So a caller cannot tell a full disk from a bad number.

I want each call's comment to list its outcomes, and I want one new constant at 57 for a device I/O failure, which PrintLine returns when the write fails. The file-number rules need stating clearly. A file may be open for input under several numbers. It is refused with errFileAlreadyOpen when it is open for output, and an output open is refused when the file is open under any other number. That is why the comment on errFileAlreadyOpen grows. Directory cases split too: a missing directory gives errPathNotFound, and a directory given as the file gives errPathFileAccess. For SaveSetting, an empty application, section or key throws std::invalid_argument, and a value the registry refuses throws std::runtime_error. I am documenting behaviour rather than adding new calls, because the existing signatures already carry codes and exceptions.

The field edge cases need care. Text after a closing quote, up to the next comma or line end, is dropped. A quote that never closes runs to the end of the file. An empty line between content lines is one empty field. An empty file, or one holding only line ends, yields no fields at all, since EndOfFile is already true. Bytes are passed through as code page 1252, not converted. The implementation probably needs a look to confirm it does each of these and that its error paths return the documented codes.

The tests should walk a table of file contents through OpenForInput, EndOfFile and InputField. They should also check that reading once more gives errInputPastEndOfFile. A second test should cover file numbers: FreeFile's lowest free number, numbers 0 and 512 giving errBadFileNumber, a second reader being allowed, an output open refused while the file is open for input, the directory and missing-path errors, and PrintLine or InputField on the wrong number. It should also check that the output bytes end in CR LF and that reopening for output empties the file.